The 3D panel is built around a single selected room, and clicking in it always acts on that room. I want to work with a view that shows several rooms at once. Clicking anywhere in that view should first make the room under the pointer the selected room, with the room list following, and then show what was hit in it. The camera must not jump to the new room when this happens. The view's own controls should keep their state between sessions. Without this, moving between neighbouring rooms means going back to the list every time and losing the viewpoint.

Today the form holds every piece of the 3D view itself: the viewport, the camera, the batch list, the texture atlas and the scene state. DrawScene calls RenderScene with gl, the scene state, the batch list and the viewport's device. PickAt goes through ruvik::PickAt with the gl object. CenterCamera frames the selected room's ComputeRoomFrame. OpenLevel builds the texture pages and then calls PrepareScene. Panel1MouseDown passes any hit straight to PanelClick, which means the click is read against levelSession's selected room. In a view with more than one room, a hit in a neighbouring room would be applied to the wrong room.

I'll gather the view state into one scene view object that the form owns. It gets a pointer to the session, exposes Viewport(), Atlas() and State(), and handles OpenLevel, LevelChanged, Rebuild, CenterCamera, LoadHelperTextures and PickAt. The form then only forwards calls to it and stops reaching into batches and atlas directly. The controls that choose what the view shows go into a separate ViewController, which is given the form, the scene view, the panel, the action set and the ActionToolBar1 toolbar. I could keep adding members and menu handlers to the form, which is what the current layout invites. That would make the form larger still, and it would spread the multi-room logic across handlers that already do other work.

For picking, the hit now needs to carry the room it belongs to. I'm pulling the ray construction and the triangle test out of TxGL::Pick into MakePickRay and HitTriangle, and adding EmittedCount and Emitted accessors on TxGL's records in emission order. The scene can then record which records each room emitted and pick among them. TxGL::Pick itself should behave exactly as before; it only calls the shared helpers.

The click handler changes as follows. kPickNothing returns early, as now. A portal hit selects the room given by hit.index, but only if that index is below numRooms, and then stops. Any other hit whose room is non-negative and differs from selectedRoom first selects that room, and then goes through ApplyClick as usual. Selecting a room without moving the camera needs a way to get past the automatic centring in ListBox1Click. SelectRoom takes a centre argument and sets a keepCamera flag around the ListBox1Click call, clearing it afterwards. Centring then only happens when the automatic box is checked and keepCamera is false, so selecting from the list still centres.

Other places need updating too. OpenLevel makes the GL context current, when the panel's device is ready, around the scene view's level opening, so the texture build still has a context. It tells the view controller after the room and static lists are filled. A kRefreshScene change now calls LevelChanged before RebuildView, so any per-room data the scene keeps is refreshed. RestoreSettings and SaveSettings hand the QSettings to the controller. The controller is created after the panel block, so it probably has to cope with glPanel being null when no GL view exists. That needs a check in its code, because the form calls LevelOpened and the settings methods on it regardless.

Tests should check the following. A click on a different room selects it in the list without moving the camera. A portal hit with an index at or beyond numRooms does nothing. A miss changes nothing. Choosing a room from the list still centres when the automatic box is checked. HitTriangle needs direct checks too: it rejects a triangle that faces away or is edge-on, a hit behind the origin, and points outside the edges, and it returns the correct distance for a plain hit.